Reading large binary files spends more time and I/O than it should, and the cost is in the reader's bookkeeping rather than in the data. Sections of large objects pull far more bytes per record head than they use. Looking up optional fields that a list does not have still costs a search. Small lists hash names they never need to hash. Plain integer and double fields go through the general value path. Reading should get noticeably cheaper with the same results. A name holding a NUL byte must still never match a name given as a C string.

Today IndexBinary walks a list's records by calling ReadIndexAt for each piece: the head, then the name plus sizes (copied into a 256-byte stack buffer or a std::string for longer names), then a section's 5-byte version. ReadIndexAt refills its head window with kPeekSize bytes whenever a read falls outside it. For a block whose body already sits in the value window, this copies bytes that are right there. In a section of big objects, each head lies far beyond the last window, so each refill fetches a full kPeekSize, and nearly all of it is value data that gets thrown away.

I want one record-walking routine with two ways of getting bytes. So I am making the walk a template over an accessor that returns a pointer to n bytes at a position. When a non-top-level block is shorter than the value window (mEnd - mStart < mIn.size()) and WindowAt can give its bytes, the accessor just offsets into them. Its values are read from those same bytes next. If WindowAt fails, or for the top level, the accessor goes through ReadIndexAt as before. Two small buffers are needed there because the version read happens while the name pointer must stay alive until AddRecord. Anything longer than a small buffer goes into a std::string. End markers keep being read backwards: for a block, limit equals mEnd, so the condition n == 1 && !topLevel && position == list.mEnd matches the old !topLevel case.

In ReadIndexAt, a forward read that lands more than kPeekSize past the start of a non-empty last window, and asks for at most kSparsePeek bytes, fetches only kSparsePeek. Backward reads, the first fill, and near reads keep kPeekSize. Requests larger than kSparsePeek also keep kPeekSize, so a long name still gets its bytes in one go.

Slot lookup has three costs to cut. First, hashes: AddRecord computes SlotHash even while the list is searched linearly. I'll compute it only once mSlotTable exists, and have IndexSlots fill in hashes for all slots on the first indexing. Slots added after that get their hash in AddRecord. Second, the C-string FindSlotInOrder duplicates the length-based one. I'll make FindSlot take a length and do the strlen in an inline wrapper, which also keeps the NUL rule: a stored name with an embedded NUL has a greater size than the C string's strlen, so it cannot match. Third, absent optional fields: a 64-bit mNameBits mask, set per added slot via NameBit and cleared with the list, lets the wrapper return null without searching. A collision only costs a real search, never a wrong answer. An empty name hashes to a defined bit, so it needs no special case.

FieldReadI and FieldReadD get a fast path through NextScalarInWindow for an 'I' payload of 5 bytes or a 'D' payload of 9. They fall back to NextValue otherwise, so mixed or converted types behave as before. Current() leaves this file, probably to become inline in the header, which needs checking. The property reader on the object side can then compare the C strings FieldReadC returns directly, as long as each one is used before the next read.

Tests should pin down the following. Property names and type names patched to hold a NUL still import, read up to the NUL. A block smaller than the value window and one larger than it index to the same result. A section with large objects still reads correctly. A list whose slot count grows past kLinearSlots still finds every slot by hash. Lookups of missing fields return nothing. Integer and double fields give the same values as before.